In the stream controls dock, a row's state line is a plain label, so a long status cannot be read in full at the dock's usual width. Examples are "Live signal - selected broadcast unavailable" and "Live - YouTube API quota warning". Depending on the host's fonts the text is simply cut off. Today the dock only shows such texts whole if the window is made wider. At the normal width, a user should still be able to read the whole state, either on the row itself or in its tooltip. A shortened state should say that it is shortened.

Right now `buildRowWidgets` makes the state label with `plainLabel`. `updateTargetRow` and `updateObsNativeRow` set its text, and they set the tooltip separately through `plainToolTip`. In `updateTargetRow` the tooltip is empty when the shown text equals the state text, and the tooltip carries the state text when the YouTube archive text replaces it. For the OBS native row the tooltip is the summary. The label keeps a Preferred size policy with a minimum width of zero, so a narrow cell clips the text without any marker. The dual-format test also has to resize the window to 480 by 360 just so the state fits.

I want a small label type, `RowStateLabel`, that owns both the text and the tooltip. It gets one `setState(text, detail)` call. It keeps the whole text as `text()` and paints an elided version ending in an ellipsis, exposed as `shownText()`. When the text is elided, its tooltip leads with the whole text and then adds the detail. Keeping the tooltip inside the label matters because whether it needs the whole text depends on the label's actual width, which only the label knows at paint or resize time. Patching the callers cannot track that. The row struct's `stateLabel` field changes type to match. The object name, the minimum width and the size policy stay as they are, and `setStyleSheetIfChanged` should still accept it since it is a QLabel.

In the tests, `cutLabelText` should accept a clipped label only when it is a `RowStateLabel` whose shown text ends in an ellipsis and whose tooltip, as Qt renders it, starts with the full text. The forced resize comes out of the dual-format test. A data-driven test should cover the long YouTube states at the usual width. It should check that `stateOf` returns the whole state text, so elision never leaks into `text()`.